The paint benchmark's per-stage output gives only mean and p95 timings. A few slow outlier frames can drag the mean up and hide what a typical frame costs. Each stage line should also report the median, so runs can be compared on typical cost.

Right now `stage` passes the samples to `summarize` and prints only `s.mean` and `s.p95` from the resulting `canvasbench::Summary`. Outliers such as a first-run warmup or an occasional stall probably move the mean a lot, and the median is the robust number I want next to it. I could add a median field to `Summary`, but that struct and `summarize` probably live in shared bench code other tools use. Widening it needs a look at those callers. The smaller move is to compute the median locally: copy the samples, sort the copy with `std::sort` (which means including `<algorithm>`), and read the middle element. I take `sorted[size/2]`, which for an even count is the upper of the two middle values and not their average. That is fine for a bench readout.

An empty sample vector must not index out of range, so I fall back to 0.0 there. Sorting a copy leaves the caller's const vector untouched. The printf format grows a median column ahead of mean. A check should cover an odd-sized input, an even-sized input (upper-middle pick) and an empty one.